The curve document leaves its point array, point count, undo copy, undo count and saved count open to any code that holds it. A caller can set the count to anything, including past capacity, write past the live points, or read stale slots. The document should guard its own state: the count stays between zero and the maximum number of curve points whatever is asked, an index outside the points changes nothing, and everything outside the document reads and edits the curve only through the document's own operations. The transform tests should keep checking the same behaviour on that basis.

Today these transform tests reach straight into `CurveDocument`. `holds` runs `std::find` from `doc.points.begin()` to `begin() + doc.count`. Several tests compare `doc.count` and `doc.undoCount`. The deletion test empties a document by writing `empty.count = 0`, and `withOlderUndo` does the same before appending new points one by one. The refusal test compares `doc.points == before.points` and `doc.undoPoints == before.undoPoints` as whole arrays, so unused slots beyond the count are part of what it checks. All of this depends on the document's storage layout and on nobody breaking its invariant.

The cause is that the count and the arrays are plain public members. Nothing stops a count above the capacity or a write at an index past the live points. I want the document to own those fields, with read access through `points()`, `count()`, `undoCount()`, `undoPoints()` and `savedCount()`, and changes through operations that keep the count in range: `clearPoints()` and `replacePoints()` where tests used to assign the count, and `setPoint` and `removePoint` for single points. The other test files move to the same calls. The file reader now takes only the document, and a capacity test checks that no operation takes the count out of range.

Since these tests no longer poke storage, the local `documentOf(points, firstX, n)` helper has to change. It built a document by appending `n` points along the x axis and then the given points. A shared `documentOf` that takes a list of points is probably what the other files already use, and an overload here with defaulted extra arguments would sit badly next to it. So I replace the local one with a small generator, `alongX(firstX, n)`, that only returns points, and pass its result to `documentOf`. The one test that mixed both, the nearly full curve, builds 1023 points along x and then adds `{1e308, 5}`. That keeps the old order, with the prefix first and the extra point last, so the case still fills the curve exactly.

`holds` becomes `std::ranges::find` over `doc.points()`. This assumes `points()` returns just the live points, a view or span ending at the count. I should check that in the header, because if it returned the full backing array, `holds` would match stale slots.

The refusal test is the subtle one. It used to compare whole arrays, including slots past the count that nobody can see. Now it compares `pointsOf(doc)` with `pointsOf(before)` and checks the undo points with `std::ranges::equal`. The count is covered by the length of the vectors, and the undo count by the length of the undo range. I am not losing anything observable: once the storage is private, the stale tail is no longer part of the document's behaviour. In the deletion case, emptying the curve after a snapshot through `clearPoints()` must leave `undoCount()` at 1, and `deleteNearestPoint` must still return -1. `withOlderUndo` has to keep the older snapshot and replace only the current points.

The expectations themselves stay as they were. A full curve keeps 1024 points with a single warning. Exactly filling it from 994 points gives no notice. Vertical copies of five points thin back to five. Translation copies stop between {2123, 0} and {2124, 0}. What the tests must pin down is that these results hold when every access goes through the document, and, in the capacity test elsewhere, that no operation moves the count past `MaxCurvePoints` or acts on an index outside the points.